The padding choice for the next layer's partial reconfiguration is written twice: once in update_next_layer_reconfig and again inline in the CNP register builder. The two copies already differ: one falls back to InvalidPadding, the other to a literal 0. The builder should share one definition so the two cannot drift apart.

Today update_next_layer_reconfig returns early when there is no next layer, no next mapping, or no component of the next mapping on this ident. Otherwise it asks get_fnp_supported_padding(*next, false) when the next layer can map on an FNP, and uses InputPadding::InvalidPadding when it cannot. The false flag is there because the next layer opens a new pass, so its input is never the flattened model input. cnp_layer_registers repeats all of this with its own find_component and uses 0 as the fallback. The new header comment describes the non-FNP value as 0, so InvalidPadding is probably 0. Still, having two spellings of it is the hazard.

I'll move the padding choice into one exported function and keep the new-pass explanation in its header comment. update_next_layer_reconfig will call it. The CNP builder will then call update_next_layer_reconfig instead of keeping its own copy, which lets find_component and the fnp_input_geometry include go. The CNP builder already tests next before the call, so the early return on a null next is harmless there. Tests should check that CNP register images stay the same in three cases: a next layer on an FNP, a next layer that is not FNP-mappable, and a next layer that shares no component, where no reconfig registers are written.